Restore points are written under a throwaway temporary name and renamed afterwards. A configuration file records its own name inside it, so every point ends up naming a file that no longer exists. Comparing against the unit's last point reads the whole text, name included, so an unchanged configuration is probably never recognised as the same, and duplicate points pile up. Points should carry their real name, and unchanged configurations should be dropped.

Today `TemporaryPointPath` hands out a ".point-" file in the unit's folder. `SnapshotConfiguration` writes the configuration there, and `Add` takes the trigger and time, compares the file's full text (`PlainText`) with the last point, and then renames it. The configuration file carries its name in keys such as NomeConfigurazione and VersioneFile, so the point keeps the temporary name. Each write gets a different temporary name, so two snapshots of an unchanged configuration probably never compare equal, and SameAsLast rarely fires. I will have the point written under its own final name from the start. That name is built from the trigger and time. To keep it out of sight until `Add` takes it, it goes into a private ".pending" folder below the unit's folder. `PendingPointPath` creates that folder and returns an empty string when it cannot. `Add` then no longer needs the trigger or time, and probably reads them back from the file name.

The name still differs between any two points, so the comparison must ignore those keys. `ComparableText` drops the NomeConfigurazione= and VersioneFile= lines, and I declare it in the header so it can be tested. The caller must handle an empty pending path, and must remove the pending file when the snapshot fails. A test should check that two snapshots of the same configuration give SameAsLast. It should also check that an added point names itself inside the file, and that nothing stays behind in the pending folder.